On a Linux disk read under Wine, a name that looks like a file may be a FIFO, a socket or a device. The program cannot tell such a name from a real file, or from a folder. It may try to read one, and a FIFO can block while waiting for a writer. A cheap, non-blocking check is needed that says whether a path is taken by something other than a regular file.

Today the path helpers offer FileExists and DirectoryExists, and both rely on GetFileAttributesW through the extended path. Under Wine a FIFO or a socket gets no attributes, so FileExists calls it absent even though the folder listing shows it. A caller checking whether a name is free, or whether it holds a file's bytes, gets the wrong answer. I can't lean on attributes, so I look the name up with FindFirstFileW, which does list these entries. If the name is not found, I return false. If it is a directory, I return true. Otherwise I open it with CreateFileW, asking for zero access and sharing everything with OPEN_EXISTING. That avoids reading and should not block on a FIFO that has no writer. Then I ask GetFileType: anything other than FILE_TYPE_DISK, or a failed open, counts as taken by something that is not a file.

The find and file handles go through UniqueFindHandle and UniqueFileHandle from base/Handles.h, so nothing leaks. An empty path returns false, as FileExists does. The header comment needs to explain folders versus FIFOs, sockets and devices. A test would place a FIFO in a folder through the host and expect true. It should also expect false for a plain file and for a missing name, and true for a folder.